Every bitmap's pixel memory is cleared to zero when it is allocated. A decoder or a conversion that then writes every pixel pays for a full pass of zeros over a picture that may be very large. Rotating a JPEG by its EXIF orientation pays the same cost. Allocating a bitmap should leave the bytes uncleared when the caller promises to write them all. The row padding must still come out zero. Existing resizing and format conversion must keep giving zeros where they do today. The bitmap should also be able to hand its contents to another bitmap without a copy.

Today TBitmap keeps its pixels in a plain std::vector<std::uint8_t>. Building one with a byte count value-initialises, so every allocation zeroes all the bytes. SetSize relies on this: it copies only the shared pixels, and a wider row must find zeros in its padding and new area. SetPixelFormat also gets a zeroed buffer before it converts into it. For a caller that overwrites everything, such as the JPEG decoder or ApplyExifOrientation building the turned picture, that zero pass is pure waste.

I want to keep the vector interface and change only how its elements are constructed. An allocator derived from std::allocator can define construct(U*) as default-initialisation with placement new. A byte then stays uninitialised when the vector is built with a size, and the forwarding overload keeps ordinary construction working. I have to supply rebind myself. Otherwise rebinding would fall back to std::allocator<U> and quietly bring the zeroing back. I also need a converting constructor. A unique_ptr<uint8_t[]> from make_unique_for_overwrite would also skip the clear, but it would force every user of bits_ off the vector interface. The allocator change stays local.

With the buffer no longer cleared on its own, SetSize and SetPixelFormat must zero it explicitly. The allocation helper needs two forms, one that clears and one that does not. The clearing form should skip memset when the size is 0, since data() may be null then. The new SetSizeForOverwrite frees the old pixels and their reservation before taking new ones, so a large picture never holds two buffers' worth of budget. It leaves pixel bytes undefined but zeroes each row from the byte that holds the last pixel's end. For formats under 8 bits, that means the partially used last byte is cleared too. A width of 0 gives rows of no bytes and no padding loop. A MoveInto override that move-assigns lets a decoded bitmap reach its destination without a copy. It probably overrides a hook in TGraphic, which still needs a look.

Tests should check several things. After SetSizeForOverwrite, every row's padding is zero for 1-, 4-, 8- and 24-bit widths that do not fill a multiple of 4. SetSize and SetPixelFormat still give zeros in new areas and padding. Zero-width and zero-height sizes work. The old reservation is released before the new one is taken.